Every benchmark program repeats the same setup by hand. It redirects the per-user settings store and the program directory into a temporary directory, builds the VELM.INI path, and writes the COM1 port mapping. These copies can drift apart. A slip could then write into the operator's real settings. The setup should live in one place.

Right now bench_rigctl's main does three things in sequence. It calls QSettings::setPath for the native user scope on the QTemporaryDir, calls setProgramDirectory, and takes VELM.INI from programFilePath. After the simulator starts, it opens a MAREND/MAREND QSettings and sets Ports/COM1 to the simulator device. bench_scan and soak carry the same lines. bench_link does it slightly differently and builds the ini path from programDirectory(). Every copy has to get the order right, with setPath before any QSettings is used, or it writes into the operator's own store.

I'm moving these steps into two shared functions in benchsupport. One redirects the directory and returns the ini path. The other maps a port number to a device. Each benchmark then calls them. I'm using a numbered port instead of hard-coding COM1, so a later bench can map other ports. Benchsupport will need QSettings and velmcode.h. A check should confirm that the redirected store and the ini file end up under the temporary directory.